When a podcast module has no podcast address entered, its page shows nothing useful. It does not tell the user that an address is needed. The same gap exists for other modules that have not been set up yet. The podcast page should say plainly that a podcast address must be entered. Its fetch errors should keep their friendly wording, and a failure caused by a missing setting should appear as something to set, not as a generic error.

Today MyGenericPodcasts::refresh only refreshes the base view and its list. startDataManager quietly returns when there is no module or when podcastURL() is null. An empty address therefore leaves a blank page. On failure, dataManager builds a sentence with messageForError and its per-code table (-1002, -1011, -1009) and passes that to refreshWithError. Every failure becomes the same plain alert, even when the cause is a missing setting.

I'll add a small helper, sayWhenNoAddress, and call it from both refresh and startDataManager. It uses the shared refreshWithMissingLater. That call posts to the main thread, checks that the module is still alive and not deleted, and finds the main page by UUID before setting a "to set" alert. It is deferred because the page may not exist yet at start, and a refresh could otherwise overwrite the alert. The lambda captures a QPointer to the module rather than the raw m_module, so a module destroyed before the post runs yields no message. The check uses isEmpty, while startDataManager still tests isNull. An empty but non-null URL would therefore show the notice and still start the manager. That mismatch is probably worth a look. For errors, I'll switch to refreshWithFailure(error, messages), which keeps the same code table and picks the missing-setting style when the error says so. Tests should pin down three things: an empty address shows the localized "ModuleNeedsPodcastAddress" notice, a set address shows none, and the -1002, -1011 and -1009 texts are unchanged.